Several source files each carry their own loop that retries open, read or write when a signal interrupts the call with EINTR. The loops are written differently each time, and one of them also handles short writes. Keeping them in sync is error-prone. All file opens, reads and full writes should share a single interrupt-safe implementation, so the behaviour matches everywhere and new callers get it for free.

In this file, OpenRetried wraps open(): it ORs in O_CLOEXEC and loops while the result is negative and errno is EINTR. OpenReadFile and OpenWriteFile both go through it, and it is the only reason the file includes cerrno. The files code has its own WriteAll, which retries on EINTR and advances past short writes, and its own ReadOnce. The file:// URL reader has yet another inline read loop. The logic is the same in all three places, but it is duplicated. I'm moving these wrappers into a shared robust_calls.h providing RobustOpen, RobustRead and RobustWriteAll, and the callers switch to them.

The shared RobustOpen must keep exactly what OpenRetried did. It has to add O_CLOEXEC itself, since both call sites pass flags without it. It also needs a default mode so the read path can still call it with two arguments. If O_CLOEXEC were dropped, descriptors would leak into child processes, so I should confirm it in the header. Once the local helper is gone, cerrno goes from this file. The mode_t use and the other includes stay.

ReadFileUrl becomes a three-line call. It still reports length 0 with failure on -1, and 0 with success at end of file. The files module also loses the stale "every retry on EINTR" note in its header comment, and its unused kFileNameBytes constant goes with it. For tests, I want to pin down three things: an interrupted open is retried rather than failing, descriptors are close-on-exec, and a partial write continues until all bytes are written.